On an older database, the program's lists still open slowly. The registry searches ordered by name, the cash book newest first, receivables and payables by issue or due date, and the attendance list all have to sort the whole table before the first rows appear. Today the start-up upkeep only adds the attendance indexes and one receivables index. Every index those lists read by should be added once, at start-up, to a database that lacks it, and a freshly built empty database should come with the same indexes. Where a table does not exist, it should be left alone.

Right now the upkeep has a helper, addIndexesIfMissing, that takes a table and an initializer list of IndexDef entries. It reads the catalogue for that table's index names. If they are all there, or if the table is missing, it returns. Otherwise it creates each missing index, swallowing errors because only speed depends on them. funcaoCorrigirBancoFramework calls it for RECEBER with IDX_REC_CLIENTE and then calls funcaoIndicesAtendimentos for the five attendance indexes. Apart from REC_CLIENTE, nothing covers the name, cash, date or counterpart columns the other lists order and filter by, so on an older database those lists run a full sort.

The list of indexes also needs to reach the build tool that writes the empty database's isql script. If the definitions stay inline in this file, the tool cannot use them. So I am moving them into a shared table, IndicesListas::todos(), which gives table, name, column and a descending flag. The CREATE statement gets built in one place, IndicesListas::sqlCriacao. The build tool can then loop over the same entries, and a test can derive its expected catalogue from them instead of repeating names. With that, addIndexesIfMissing and its Ordem/IndexDef types go away. Keeping the helper and calling it once per table would also work, but it would need either a second list in the tool or a per-table grouping of the shared list.

In place of the per-table catalogue read, funcaoIndicesListas does one read of every index name in RDB$INDICES. On the usual start every index exists, so that single query is the whole cost. Index names are unique across the database, so checking by name alone is enough. For each missing index I ask tableExists once per table and cache the answer in a QHash, because several entries share a table. A database without, say, FORNECEDORES or the salon tables is left alone. Each creation has its own try, so one busy table on another workstation does not stop the others, and the next start tries again. If the catalogue read itself fails, the function returns without doing anything.

The call has to come after the column fixes in funcaoCorrigirBancoFramework, since some indexes may sit on columns that step adds. I will note that in a comment there. The consent comment no longer needs to mention indexes. The header comment for the renamed function needs rewriting to say it covers the list indexes and skips missing tables. The #include lines change too: algorithm and initializer_list go, QHash and the new header come in. The existing attendance test has to call funcaoIndicesListas under its new name.

One edge case: an older database might already have an index under the same name, such as IDX_CLI_NOME on CLIENTES. Because the check is by name, it is kept and nothing is recreated. A database that has the same column indexed under a different name will get a second index. That is harmless apart from some extra space.

The test should build an older database with a few tables and a pre-existing IDX_CLI_NOME. It should run funcaoCorrigirBancoFramework and compare the IDX_ catalogue, with table and index type, to the list generated from todos(). Then it should run funcaoIndicesListas again and check that nothing changed and no message appeared. It is also worth checking the engine's plan for typical list queries, to confirm they read through the expected index rather than sorting.